The single-action undo test is being retired in favour of the randomized undo property test. That test checks bytes at every undo depth. Unlike the retired test, it does not check that Redo restores the edit step the original action left. A regression where redo replays the geometry but lands the user in the wrong step would pass unnoticed.

The property test should pin the step after every redo to the one the action originally produced. It also has to stop using the shared helper that reads a record with its blocks, since that helper is going away, and compare the saved record some other way.

The property test runs 70 random actions. It keeps atUndoCount, the saved bytes for each undo depth. When an action adds one step, the vector is truncated to the current undo count and the new bytes are pushed. At the end it redoes whatever is left, undoes everything, checking that the step returns to startStep, then redoes everything again. The only checks on redo are byte equality and the count. The step is checked only at the bottom of the undo stack. The standalone EachActionIsOneStep test in the other undo test file used to compare ec.Step() after Redo with the step the action left. Since that test is being reduced to a pivot-only centre-drag case, that guarantee has to move here.

I will keep a parallel vector, stepAt, indexed the same way as atUndoCount. It starts with startStep. Wherever atUndoCount is truncated and extended, stepAt gets the same treatment, with ec.Step() taken right after the action. Keeping the two vectors in lockstep means the undo index that selects the expected bytes also selects the expected step. After each Redo, ec.History().UndoCount() points at the entry the redone action created.

Two redo loops need this check. In the first drain, the index is UndoCount after the redo. In the full replay from the bottom, the redo counter itself is the index, because after undoing everything the count starts from zero. Index 0 is never read after a redo, since a successful redo leaves at least one undoable step. Entries for actions that recorded nothing never enter stepAt, because the vector only grows when the undo count rises by exactly one.

The shared helper RecordWithBlocks is being removed from the helper header, and SaveBytesNow now uses Flatten. The mid-edit record check after saveEdit therefore compares against Flatten of getDrawnNTT, turned into Bytes. That keeps the comparison in the same format RecordPart extracts from SaveBytesNow's output, so the "the record read mid-edit is what a real save writes" check still holds. I still need to confirm that Flatten is reachable from this file and that it returns a std::string.